The presentation code and the LibreOffice converter each keep their own copy of a class for a private temporary folder that is deleted along with its contents. They also each have their own small string helpers, such as lowercasing and quoting. The two folder classes differ only in their name prefix and the error they raise. This duplicated code should be shared once, so both places behave the same and later fixes land in one spot.

Right now this header declares ScratchFolder. It makes a mkdtemp folder named "dovudor-presentation-XXXXXX" under the system temp path, throws PresentationError if that fails, and removes the folder recursively in its destructor. The soffice converter has a nearly identical TemporaryFolder in an anonymous namespace, using "dovudor-soffice-XXXXXX" and ConversionError. It also has its own quoted() helper, and DocumentFiles has a private lowerCase() used only by isLegacyTarget. I want one shared base::TemporaryFolder that takes a name tag. Both callers would use it, and this header would only hand one out. A thin newScratchFolder() factory returning a unique_ptr keeps the "presentation" tag in one place, so PresentationDocument::open, createNew and save don't each have to repeat it. convertLegacyToPackage and writeBlankPresentation then take base::TemporaryFolder. PresentationDocument's header includes the base header in place of its forward declaration. Its comment that scratch_ is declared first, so it outlives the package, still holds.

One behaviour change needs checking. A failed mkdtemp will now probably raise whatever base::TemporaryFolder throws, not PresentationError or ConversionError, so any callers catching those types need a look. A test should pin three things. isLegacyTarget still matches ".PPT" and ".ppt" case-insensitively. The scratch folder exists while a converted or new document is open and is gone once the document is destroyed. Saving a document opened from a .pptx to .ppt still creates a scratch folder when none exists.